The serial port's write and read paths each repeat the same overlapped-I/O routine. Each one resets the request record and its event, issues the call, handles immediate completion, treats any error other than "pending" as failure, waits with a deadline and marks the port lost if the driver never gives the request back. The two copies already differ slightly in shape and can drift further. Fold this into one shared routine that both paths use. Callers must see exactly the same results as today, including the read path's treatment of a taken-back read that returned nothing.

Today Write and ReadAvailable each set up the OVERLAPPED: zero it, attach the request's event and ResetEvent it. Each sets request.Pending to true and calls WriteFile or ReadFile. If the call succeeds at once, Pending is cleared and GetOverlappedResult fetches the count. If it fails with anything but ERROR_IO_PENDING, Pending is cleared and the call fails. Otherwise Finish waits until the deadline, and a Stuck ending triggers MarkLost. Only the issuing call, the deadline and what the caller makes of the ending really differ. The rest is copied, and any fix to the pending or lost bookkeeping would have to be made twice.

I'll write a member template that takes the request, a deadline, an out parameter for the transferred count and a callable. The callable receives the DWORD* and OVERLAPPED* and performs the actual WriteFile or ReadFile. The template owns the reset, the Pending flag, the immediate-completion path, the not-pending error, the call to Finish and MarkLost on Stuck, and it returns an Ending. A lambda keeps each caller's own arguments (offset, count, capacity) right next to the call. A plain function pointer plus a read/write flag would push those details into the shared code, so I'll avoid that.

Callers need to tell "the OS refused the request" apart from "it was queued and then failed or was taken back." The read path treats those cases differently. A taken-back read with zero bytes is no answer yet if StillThere holds, while a refusal is a hard failure. So both the not-pending error and a failed GetOverlappedResult after immediate success map to a separate Refused ending, and Failed stays reserved for what Finish reports. If the Ending enum has no such value yet, the header needs it, along with the declaration of the template.

Write then only needs "not Done means Failed." That matches today as long as Finish returns only Done, Failed or Stuck, which is probably the case but needs a check in Finish. The zero-progress guard against MsLeft and the clamped advance of done stay as they are. ReadAvailable maps Refused and Stuck to Failed. It keeps the rule that Failed with got == 0 becomes Ok or Failed depending on StillThere. Failed with some bytes still goes on to copy them, as before. The 50 ms kQueuedReadMs deadline and its comment move up ahead of the call.

Some edge cases need care. The template zeroes transferred before starting, so a refused call reports zero. After a Stuck ending, MarkLost runs inside the shared routine before returning, so neither caller may call it again. Pending must be cleared on every non-pending exit, or later teardown will treat the record as still in flight. The callable's return is used as a BOOL, and GetLastError must be read right after it, with nothing in between that could overwrite it.

A test through the fake comm layer should pin down several things. Immediate success returns the reported count. A non-pending error fails both paths without marking the port lost. A pending write that completes is counted, and a partial write loops to the end. A read that is taken back with zero bytes yields Ok while the device is present and Failed when it is gone. A request that never comes back marks the port lost exactly once, and later calls fail.